The scope recorder now gets its device through a gate: a base together with the window world it belongs to and a caller. The setup-file fuzz harness still builds the recorder from a bare base, so it no longer fits the recorder's interface. The harness needs to be updated so it keeps exercising setup-file reading under fuzz input.

Today the harness defines a ParaBase with the scope setup parameters plus some untouched "other" numbers. It writes the fuzz bytes after the first kScopeSetupParameterCount to a work file and constructs ScopeRecorder straight from that base. It aborts if ReadSetupFile fails or if any of the other entries loses its kUntouched value. Elsewhere in the project the recorder is now built from a DeviceGate, for example from call.GateIn(...) or call.ActiveDeviceGate(), so a bare base no longer matches its constructor.

The harness has no window and no real call, so I wrap the base in a DeviceGate with a WindowSurroundings built on nullptr and a default DeviceCaller. It probably should not borrow RunningCaller or a window call context, since those would drag UI state into the fuzzer. I need the device_gate and window_surroundings headers for this. The checks stay as they are: reading must succeed, and the parameters outside the setup set must stay untouched. Those checks still pin down that the recorder touches only its own parameters through the gate. I still need to check that a nullptr window counts as a world that never closes, otherwise every read would end early.